Several record screens build their filter query by repeating the same steps: open a filter dialog, caption its date box, bail out on cancel, then assemble conditions and order. This copy-paste invites drift between screens. I want one shared behaviour so each screen only states what differs.

Today TFhykgsjl::askFilter opens the TFcxtj1 dialog from Fcxtj1() and sets Label3 to the loss-date caption. On cancel it returns nullopt. Otherwise it builds a statement through filtered() from kSelect, fourTextConditions on a.f_gssj with DateBounds::LossTimes, and " order by a.f_id". The card info screen has the same body, and the issue records screen differs only in the caption, the column a.f_blrq, the base with " where 1=1 ", and default bounds. The TFcxtj2/TFcxtj22 screens repeat a parallel pattern with cardAndNameConditions on a.f_rq and kDatedRecordsOrder.

I'll add two helpers next to filtered() in the record browser module. One takes base, caption, column and bounds, with bounds defaulting to Days, since the issue screen uses no explicit bounds. The other takes the dialog pointer plus base. That means forward-declaring FilterDialog in the header, which probably needs a check that TFcxtj2 and TFcxtj22 derive from it. This screen then no longer needs filter_dialogs.h. A test should confirm that cancel still gives nullopt, and that the caption, column, bounds and order come out unchanged.